When the greetings part fails to load one of its images, the error line is worked out after the fact. It reopens the file and guesses why the load failed. This can disagree with what the loader actually hit. A damaged PNG, for example, only shows as "not a readable image", without the decoder's message. I'd like the failure line to report the path that was really opened and the real reason, consistent with the other parts.

Right now `report_failure(path)` in this file turns the path into its native form with `path_native`. It then reopens the file with `path_fopen`. If that open fails it uses `strerror(errno)`, and if it succeeds it prints a generic "not a readable image". That is a second, independent look at the file, so it can race with or contradict the real load. It also throws away the decoder's own explanation. The text overlay, post filter and texture table already print `path_failure()`. The texture header is gaining a loader-failure accessor that returns "NAME (REASON)" for the latest image that failed on this thread. Its comment says every loader records each way it fails, starting from the open. So I can drop the reopen and format the line from that record. `report_failure` then takes no argument, and this file no longer needs the paths header or `<cerrno>`.

The greetings load goes through `softbody_from_image` as well as the JPEG and PNG loaders. That softbody comment is being updated to say its failure reason is recorded for the same accessor, so all three call sites can share the one function. Collider gets the same treatment, and its own `report_image` helper goes away. A test should make each kind of load fail: a missing file, a folder in place of a file, and a truncated image. It should check that the printed line names the opened path and the matching reason.